The `check` and `arinc` commands give only a verdict, a calculated CRC and a message for each block, so a decoded block's findings never reach the user. A user should be able to ask for those findings in text or JSON output. `check --strict` should also be able to fail when a block has an error finding.

Right now CheckBlock takes only the block text. It screens the digits, decodes the block, fills in the runway and the calculated CRC, and maps VerdictOf to a check verdict. The decoded block never gets its findings worked out, so the callers have nothing to print and nothing to test for --strict. I want an optional findings mode and an optional ARINC 424 record on CheckBlock. Both default to none and null, so existing callers and the fuzzer entry point keep their current behaviour. I would rather have a three-way mode than a bool. Codes-only is enough for the text column and for --strict. Full messages are needed only for JSON, so the caller picks the cheaper TFindingDetail.

Findings are computed only on the path where the block decoded. A block that fails screening keeps an empty list. The arinc command passes its entry so that the findings can be compared against the record the block was rebuilt from. The result struct needs a Findings vector. The check and arinc outputs need a codes column and a JSON "findings" field. Tests should confirm that None leaves Findings empty and that Full carries messages while Codes does not. They should also confirm that a bad-digit block yields no findings.